When an unzip targets a folder other than the currently selected extract folder, the confirmation dialog always shows its caption and question in English, even when the German message language is set. This dialog should follow the chosen message language like the other prompts.

Today operunzip compares extractdir with state.selections.treeextractfolder and, when they differ, calls view.ask with the literal strings "Extract Directory" and "Please confirm the extract directory : " followed by the folder. The function already reads the language from state.settings.messagelanguage, but it never uses it for this dialog. So German users get an English prompt in the middle of an otherwise translated flow. The fix is to add two entries to the kMessages table next to the zip messages 346 and 347. Those take ids 348 and 349, with German text for both. Msg gets matching enum values, and the call site looks them up through support::message.

The confirmation text ends with ": " and the folder is appended after it, the same way other prefix messages work. I keep the trailing space in every language column so the path does not touch the colon. Ids 348 and 349 sit right before the status-bar block at 360, so they should not collide with anything, but I still need to check that the lookup does not assume contiguous ids. A test should check that message returns the German caption and prefix under German, and that the English columns give back exactly the old strings.